The launcher window recomputes every element rectangle from the client width and height on each use: every paint, every press, every pointer move for the cursor shape. The decision whether the icons can be drawn once with the background also lives inside the painting code, where nothing can test it. I want the window's geometry worked out once per client size and shared by painting, hit testing and the status line, so they always agree. I also want the icon-caching decision to be testable as part of the layout, with its size limits checked.

Today `FindElementAt` and `IsHandCursorAt` take (x, y, width, height). For each candidate element they call `ComputeElementRect` through the helper `IsOnElement`, so one pointer move rebuilds up to a dozen rectangles. The painting side does the same: `Button`, `StretchBackground`, `DrawIcons` and `UpdateBackgroundCache` each take width and height and recompute. `CanCacheIcons` sits in the painting file. It builds a default `LauncherState` and runs it through `ListIcons` only to get the four icon elements. It then checks whether each icon's square, grown by one pixel, overlaps the bottom bar or the title box.

I'll add a `LauncherLayout` that holds the width, the height and one rectangle per element, indexed by a new `kLauncherElementCount`. It also carries a `canCacheIcons` flag, computed once by `ComputeLauncherLayout`. The hit tests and the drawing helpers will take the layout instead of the two sizes. I could keep the old signatures and memoise behind them, but hidden caching keyed on size is harder to reason about. Passing one value built when the size changes makes it plain that everything reads the same rectangles. Moving `Overlap` and `CanCacheIcons` into the layout code also removes the odd dependency on `LauncherState` just to list the icons.

The behaviour must not move. `FindElementAt` keeps its press order, so at sizes where rectangles overlap, the first element in that order still wins. `IsHandCursorAt` still treats the strips at x <= 160 and x >= W - 160 in the update button's row as hand. It now reads W from `layout.width`, so that field has to be filled in. The one-pixel margin and the strict `<` comparisons in `Overlap` stay as they are. The flag should come out true at any usable size and false only when the window is tiny enough for the bar or title to reach the icons.

Every caller changes with the layout. The existing tests have to build the layout with `ComputeLauncherLayout(width, height)` before calling `FindElementAt` and `IsHandCursorAt`. The window procedure probably needs to keep a layout and rebuild it on resize, and painting needs to read the flag from it. I still need to look at how the status label is placed there.

A new test should pin the caching boundary in both directions: 1024x660 and 303x660 can cache, 302 wide cannot, 104 tall can, 103 tall cannot. At each of those sizes it should also check that the stored rectangles match the layout rules. The TikTok icon should sit at (W-34, 10, W-6, 38) and the status label at (0, H-16, W, H-2), which shows the array is indexed by the right element and filled at every size.